The script page test suite contains a test that checks the Designer form layout: object name, window size of 400 by 300, the title, and the import button's exact geometry and label. Any cosmetic edit to the form breaks it, even when behaviour is unchanged. The suite should keep only tests about what the page actually does.

The ScriptPage FormAsBuilt test builds a VXPlugin_ScriptWidget and checks its layout literally. It expects the object name, a QSize(400, 300), the window title, and a button named ScriptPlugin_btn_ImportScript at QRect(130, 100, 93, 28) with the text "Import Script". It also requires exactly one QPushButton on the page. None of these values is a behaviour. They only restate the .ui file, so moving the button a few pixels or adding a second button fails the test without any real regression. The machine origin page has the same kind of FormAsBuilt test, so I am dropping both together rather than loosening the numbers.

I am removing the test outright rather than keeping a weaker version that only checks the button exists. SuffixRuleDecidesWhatIsSent and the tests after it probably already use the button by name when they drive an import, so a missing button would still fail there. I still need to confirm that. I also need to check whether the headers and the vxtest::child helper are still used elsewhere in this file before I trim any includes.